The token list reports a PIN length that can differ from the one the open token's information reports. Level 4 and 5 policies with a PIN-length extension enforce the extended length, but the list entry gives the raw "pinlen". A front end built on the list may then ask for a PIN that the rule refuses. The list should report the enforced length, match the open token's information, and still read 0 for a token without a PIN.

Today GetTokenDetails fills m_nPinLength for a list entry straight from the policy's "pinlen" value, and it uses that same value to set m_bPinRequired. The open token's information gives the length the PIN rule actually enforces. For level 4 policies with the extension, that is 5 or 7, while "pinlen" says 6. So the list and the open token disagree. I plan to keep pinLength only as the test for whether a PIN exists, keeping m_bPinRequired and the 0 for tokens without a PIN. When a PIN exists, the reported length comes from policy.GetPinLen(), which should apply the extension. I still need to confirm that GetPinLen covers the level 5 case as the rule does.

In the header I will document what m_nPinLength means. It is 0 in a list entry without a PIN and -1 in the open token's information without a PIN or without a policy. The wide struct will point back to that comment. The test should list a level 4 token with each extended length, a level 5 token whose extension is ignored so it reads "pinlen", a level 3 token, and a token with no PIN. It should check the length and m_bPinRequired in the list and compare both against OV_GetTokenInfoA.